Several test suites each carry their own copy of a polling "wait until a condition holds" helper, all with the same loop written out again. The suites should share one wait helper and keep only their own time limit and polling interval, so that fixes and tweaks happen in one place.

This suite defines its own WaitUntil. It takes a predicate and a limit that defaults to 10s, checks steady_clock against a deadline, and sleeps 1ms between checks. Another suite has nearly the same loop, with a 15000 ms default and a 10 ms sleep. The copies differ in those two numbers and in the limit's type: std::chrono::milliseconds here, an int count of milliseconds there. A shared header in tests/support that takes the predicate, a limit in milliseconds and a poll interval removes the duplication. Each suite keeps a thin local wrapper, so its call sites don't change.

Here the wrapper forwards to ::WaitUntil(done, 10000, 1), which keeps the 10 s limit and the 1 ms poll. I'll note in a comment that the sleeper spends no real time, which is why fast polling suits this suite. I'm dropping the limit parameter. I still need to check that no caller in this file passes one, because those calls would stop compiling. The other suite's wrapper keeps its optional milliseconds argument and polls every 10 ms. The shared helper should pin down two things: it returns true as soon as the predicate holds, and it returns false once the limit passes.